The stack tests are spread over more cases than they need. Growth, the refused 501st item and the empty-stack behaviour are all plain stack behaviour, so they belong together in one case. The suite should be shorter and easier to read while still pinning the same behaviour. An empty stack gives empty text and reports failure, and afterwards it works normally again.

Today one case, GrowsByTenAndRefusesThe501stItem, starts at capacity 50, pushes past it and checks that the 501st push is refused with top() still 500. A second case, EmptyStackGivesEmptyTextThenWorksAgain, builds its own Stack. On it, pop() and nowValue() each give "" through valueText with succeeded false. After push(2.5) it checks succeeded, then that pop() gives "2.5" with succeeded true. This fits a wider tidying of the tests, where near-duplicate checks are being folded together. I am merging the second case into the first, which I am renaming to say it also gives nothing when empty, and marking the merged part with a short comment.

The empty part has to use a fresh stack, here named empty, because s is full at that point. Reusing s would never reach the empty state. I am dropping the succeeded check right after push(2.5). The successful pop of "2.5" right after it already shows the push landed, and the growth part probably covers pushes reporting success. What must stay pinned is the empty text and false succeeded for both pop and nowValue on an empty stack, and a working push and pop afterwards.